The web service that hands out game updates keeps its own private copy of the update file names, and they have drifted from the names the game uses. When the game asks for its program by the request name "VantoRello.w32", the service looks for a release file called "VantoRello.exe". The Linux build ships its program as "vantorello", so the program download fails and the update cycle cannot finish. The service and the game should agree on every update file name, so publishing and serving a program release works from start to end.

Right now this file declares its own kProgramRequest, kProgramFile, kListName and kVersionName. Release_Names reads the list at release / kListName. Publish_Release writes the sorted list and the version file under those names. Read_Release_File does three things. It serves the version and list files straight from the release directory. It turns a request for "VantoRello.w32" into "VantoRello.exe". It serves any other name only if that name is in the published list and passes Is_Safe_Release_Name. The list holds whatever the source directory contained, so a Linux program stored as "vantorello" is never matched by the program request.

The shared update-list code now exports kVersionFileName, kUpdateListRequest, kProgramRequest and kProgramListName. I can drop the local copies and use those instead. I could just change kProgramFile to "vantorello" in this file, but that keeps two sources of truth and lets them drift apart again. Using the shared names means the game's requests and the service's answers come from one place. The list and version file names keep the same values ("VantoRello.w32.ver", "version.ver"). The program mapping changes from "VantoRello.exe" to "vantorello".

The safety and membership checks stay as they are. The mapped name must still appear in the published list and pass Is_Safe_Release_Name, and a request for "vantorello" by its own name also still works. A release that still contains "VantoRello.exe" will no longer be served for the program request, so existing release directories need republishing.

A test should publish a source tree containing "vantorello" and check that a request for "VantoRello.w32" returns those bytes. It should also check that the list and version files are served as before.